The meters window is 860 px high, so on a common 1366 × 768 laptop screen it is centred with its top above the screen. The title bar is then out of reach and the lower dials are cut off. The window should always sit fully on the screen. Where it cannot fit in either width or height, it should open maximised.

Right now showEvent (for non-spontaneous shows) takes the primary screen's availableGeometry. It maximises the window only when the available width is less than the window's width. Otherwise it moves the window so that its centre matches the available centre. Height is never checked, so a window taller than the screen ends up with a negative top. Also, centring uses available.center() without clamping, so on a screen whose available area starts below y=0 (task bar above) the top is not guarded either.

I'll pull the placement into a static pure function, PlaceOnScreen(size, available). It returns nullopt when the window is wider or taller than the available area, which means maximise. Otherwise it returns the centred point with y clamped to available.top(). Keeping it static and free of widget state makes it testable without a screen.

The test should cover several cases. The 1366×728 and 1024×738 areas and an 800-wide tall area should all maximise. 1920×1040, an offset second screen at (1920,40), and an area exactly the window's size should all place the window fully inside the available rectangle. The header needs QPoint, QRect, QSize and optional.